Several dialog windows reached from the menus (tool list, editor, character set views, mirror writing, graphic limits, display mode, program hints, copyright) do not reliably open in the middle of the screen. This is worst after the user has dragged one aside, because it then reopens where it was left. Every opening of such a window should put it back in the centre of the screen. The main window should stay in the top left corner.

Today these dialogs get their position when they are shown and then keep it. Once the user moves one, for example to the top left at 40,30, closing and reopening it brings it back at that spot and not in the screen centre. TVelkorEditForm has no showEvent at all, and TFontViewForm's showEvent only installs its application event filter and hands on to QDialog::showEvent. I want the centring to happen on every show, so I override showEvent, or extend the one that exists, and call a shared helper, BildschirmMitte from toolkit/qt/Fensterart.h, before handing on to QDialog::showEvent. I do this only when the event is not spontaneous. A spontaneous show comes from the window system, such as restoring from minimised, and should not throw the window back to the centre. The other dialogs in the list probably need the same override, and I still need to check each of them.

The test opens each menu entry twice, once fresh and once after the previous run moved the window to 40,30. Each time it measures the window centre against the centre of the screen's available geometry and allows a small tolerance for frame and rounding. It also checks that no message box was logged.